The in-memory file system used by the tests has no way to act like a folder the user cannot write to. Tests therefore cannot check what the program does when, for example, its own folder refuses a new or replaced settings file. The in-memory file system should be able to simulate such a folder, matching how the real file system behaves.

Today the in-memory file system refuses a write only to a file that was named one by one through FailWritesTo. A read-only folder cannot be expressed that way, because a file that does not exist yet cannot be listed ahead of time. The interface is also gaining FolderIsWritable and CreateFolder, so the memory version has to answer FolderIsWritable in a way that agrees with ReplaceContent. I will keep a list of read-only folders and compare each one, without regard to ASCII case, to the folder part of a name. Because a folder name ends in a backslash, FolderIsWritable can run that same check on the folder itself.

The test should pin down several things. Case must be ignored when a folder is matched. Only files directly in the folder are affected, so a subfolder stays writable. Replacing an existing file fails, and so does creating a new one. A refused replace leaves the old content in place.